On macOS, when the extension module is built with zig's toolchain, it carries its own copy of libc++ and ends up exporting libc++'s replaceable operator new and delete as weak symbols. dyld binds weak definitions across every image in the process, so our module's allocator can take over allocations for the interpreter and other loaded libraries, or theirs can take over ours. We want the module's global new and delete to stay private to the module. Memory must still be able to cross between the module and the system libc++ in either direction without breaking.

As things stand, this file ends with the platform-specific thread stack code in pycore::platform and defines no allocation functions at all. The module therefore relies on whatever operator new and delete the bundled libc++ supplies. In libc++ those are weak definitions. A macOS module that links libc++ statically through zig therefore exports them, and dyld coalesces weak symbols across images. Which definition wins then depends on load order, and allocation behaviour inside the interpreter's process can change just because our module was imported.

My fix is to define every replaceable global operator new and delete here, behind a PYCORE_PRIVATE_NEW_DELETE guard. They are compiled with -fvisibility-global-new-delete=force-hidden, so the linker uses them inside the module and never exports them. I could instead try to strip or hide the libc++ symbols through linker flags or an exports list. That is tied to the toolchain and fragile. Owning the definitions plainly is simpler to reason about. The implementations call malloc and free, which is what libc++ does. So a pointer allocated on one side and freed on the other, for example a std::string built inside libc++ and destroyed in our code, stays consistent. Aligned variants use posix_memalign when the requested alignment exceeds alignof(std::max_align_t), and plain malloc otherwise. Memory from posix_memalign can be released with free, so every delete overload, sized, aligned or nothrow, can funnel into std::free.

There are some edge cases. A size of zero is bumped to 1 so that new never returns a null pointer for an empty request. Any posix_memalign failure is reported as nullptr. The throwing forms raise std::bad_alloc, and the nothrow forms return null. I deliberately skip the new_handler loop. Nothing in an interpreter's process installs a handler, and calling into the libc++ handler machinery would reintroduce a dependency on its state.

The build side also has to change. CMake must define PYCORE_PRIVATE_NEW_DELETE and add the force-hidden visibility flag, only for the macOS zig build, and that needs checking. For tests I want two things. A symbol inspection of the built module should show no exported operator new or delete. A round-trip should allocate memory inside the module and free it through libc++ and the other way round, including an over-aligned type and a zero-size allocation.